Downloaded files are put in place whenever a complete body arrives, with no check that it is the file that was expected. A truncated or altered body, or a resumed part that no longer matches, can end up installed as if it were good. Callers that know a file's expected size and digest need a way to have each body checked, and a body that differs should count as a failed transfer and be tried again instead of being put in place.

The buffered sink handles bodies in two ways. In the first, a body that starts from zero is held in memory while it stays within kBuffered and is handed to the write-behind thread on commit. In the second, a body that continues a kept part, or outgrows the buffer, goes straight to the PosixFileSink. Nothing in either path looks at the bytes. To check a body, whatever checks it has to see every byte exactly once, from the first byte, along whichever path the body takes. So the sink takes an optional shared BodyCheck. While the body is buffered, I feed the check in write() and restart it in open(). I also clear the file's check so the writer thread never feeds it a second time. When the body goes direct, I give the check to the file. The file restarts the check and reads back any kept part, so a resume still covers the whole file. On overflow the file opens at 0 and is fed the buffered bytes again, so the check starts over from the beginning and counts nothing twice. body_matches() asks the file when the body went direct, and otherwise asks the check itself. With no check it says true.

Elsewhere, HttpSink needs body_matches() with a default of true. PosixFileSink needs set_check and has to read back the kept part. The transfer has to call body_matches() before commit() and treat false as a broken transfer. Tests should cover three cases: a small buffered body, a body that overflows the buffer, and a resumed body, each with both a matching and a mismatching check. A mismatch must never be put in place, and the check must see each byte exactly once.